When a line object lies very far away, its endpoint positions in device space sit near the ends of the coordinate range. The ±3 handle squares drawn around them then wrap around and appear in the wrong place. Handles should stay correct instead of wrapping.

Today CLineArrange::DrawHandles draws a square at each endpoint by computing q.x - 3 through q.y + 3 in plain LONG arithmetic. When an endpoint's device coordinate is at or near INT32_MIN or INT32_MAX, that sum or difference overflows. The result is undefined behaviour and, in practice, a wrapped rectangle. The other drawing code is moving to a shared helper, plat::MarkRect, which builds a square of a given half size around a point and clamps each side to the LONG range. The right and bottom edges still land at c + half, so normal squares come out exactly as before. I use that helper here too, so line handles behave like the node marks and DrawHandleSquare. Open-coding a saturating version in this one spot would only duplicate the helper.

For this file that is the only change. The MoveTo/LineTo between the two endpoints uses the points as they are, so it needs nothing. The pen and brush selection also stays the same. I am not adding a clip-box visibility test the way the node-mark code does. Skipping it only costs an off-screen draw, not correctness. A test should draw handles for endpoints at the extremes of the LONG range and check that the rectangles come out clamped, not wrapped. It should also check that an ordinary point still gives exactly (x-3, y-3, x+3, y+3).